On Windows, writing a whole file and reading a whole file need firmer behaviour. A read-only file must be refused with the system's "access denied" wording, keep its old bytes, and leave nothing new in its folder. A leftover file from an earlier run that was killed must never be overwritten or removed. Reading a device or pipe (NUL, COM1, a named pipe) can wait forever today; it should fail at once with "Kan ikke lese filen <path>: ikke en vanlig fil på disk". Tests must pin all of this down so it cannot slip back.

The Windows file tests so far check path handling, such as both separators naming the same file and a trailing separator not finding it. They say nothing about how WriteWholeFile replaces a target or what ReadWholeFile does with something that is not a disk file. The write path is moving to a new file made beside the target, flushed and then moved into place, so the target is never seen half written. That brings new failure modes on Windows, and each one needs a test here beside the portable ones.

The first is the read-only target. Windows refuses to move a file over a read-only one, but Wine and some network shares may not, so RefuseReadOnlyFile checks the attribute itself and fails with ERROR_ACCESS_DENIED. The test makes "låst.html" with one byte and sets FILE_ATTRIBUTE_READONLY. It expects exactly "Kan ikke skrive filen " plus the path, ": " and SystemMessage(ERROR_ACCESS_DENIED). It also checks that the byte is still 1 and that the folder holds only "låst.html". That last check proves the file made beside the target went away again. At the end the test sets the attribute back to normal, because the temp folder probably cannot be cleaned up otherwise. An ASSERT that fails before that point would skip the reset, so the setup assertion stays at the top.

The second is a leftover from a killed run. The new file is named ".fjelmira-" plus the process id, "-", the attempt number and ".tmp". It is created with CREATE_NEW, and the next number is tried on ERROR_FILE_EXISTS, up to 100 tries. I pre-create the name with attempt 0 for the current process id, so the first try collides for certain. Then I write "skjerm.bin". The test expects the target to hold {1, 2}, the stale file to still hold {9, 9}, and the folder to list exactly those two names. That shows the stale file was passed by rather than truncated or deleted, and that attempt 1's file did not linger.

The third is reading. A read from COM1 or from a pipe with no writer blocks forever, so ReadWholeFile must fail before the first read, probably after checking the handle's file type. I test NUL, and a named pipe that this process creates with CreateNamedPipeW as outbound, byte mode and wait mode. Its name includes the process id so parallel runs do not clash. Both paths must give the message with failure_text::kNotADiskFile.

COM1 gets its own test because most machines lack it. A serial port opens for one program at a time, so I probe it with share mode 0 inside a scope and close it before the real call. Without that, the real call would fail with a sharing error and never reach the type check. If the probe fails, GTEST_SKIP reports why.

For listing folders I add a Names helper that returns sorted file names. It goes through testing::ToFsPath and FromFsPath from support/FsPath.h so UTF-8 names like "låst.html" survive the round trip. That needs <algorithm> and <filesystem>. The portable test file gets a similar helper for its own checks: a replaced file leaves nothing beside it, a write whose target is a folder leaves nothing behind, and reading stops at the given bound.